When a beat arrives, the heart symbol and the beat figures (not-beat state, average heart rate and so on) redraw at once, between the live charts' frames. Each beat therefore costs an extra repaint of its own, and the figures change out of step with the charts. While the charts are animating, these figures should change in the same frame as the charts. When the charts are at rest, or live data is off, they should still change immediately.

Today `advanceDisplayTime` asks `m_displayClock` for a shown time. While a snapshot is being built it parks that time in `m_pendingDisplayTime`, which `publishSnapshot` later applies. Otherwise it calls `setChartDisplayTime` directly. The IBI model knows nothing of this, so its notifications fire whenever a beat is parsed, either directly on the main thread or posted from the worker. My plan is to have the render tick tell the shared IBI whether frames are coming. The hold is on while building, or while the shown time differs from `m_chartDisplayTime`. Held notifications are released at the two places where a frame's display time actually lands: after `setChartDisplayTime` in the non-building branch, and in `publishSnapshot`. I am not delaying the values themselves, only the signals, so readers still see fresh numbers. Tying the hold to "the display time moves" means that once the clock rests, the hold drops and changes go out at once.

For edge cases, the hold has to end whenever frames stop. That covers the idle and timer-view branch of `renderTick`, suspending the timer in `livedataWritten` and on resign-active, and the destructor. Ending the hold must flush whatever is waiting. The IBI side also has to cope with a worker that publishes just as the hold ends, so nothing is lost and nothing is sent twice. Tests should check three things. First, a change made between ticks waits for the next frame. Second, it shows at once after data stops. Third, anything pending goes out when live data is switched off.